The map page keeps a full-size image of the map in memory the whole time it is shown, on top of the window's back buffer that already holds the painted picture. An idle clock page therefore carries a second map-sized copy for nothing. I want the idle page to hold only the window's copy, without rebuilding the map on every repaint while the pointer moves over it.

Today TsunHD2 hands its constructor hook straight to TsunLite and never turns on windowKeepsMap for its own map, so the map's pixels in toprb stay around after painting. TsunLite already has a mode for this: with windowKeepsMap, draw clears toprb after every paint because the window keeps what was painted. That mode is too eager for this page. A pointer over the map repaints the page, and each of those paints would build the full map again. I want a middle ground. When windowKeepsMap is set together with a new keepMapBetweenPaints, draw still clears at once when the pixels are borrowed rows, but otherwise keeps its own pixels. The owner then drops them with letGoOfMap once paints stop. letGoOfMap clears only a toprb that has pixels of its own, not borrowed ones. releaseMemory calls it too, so leaving the page also frees the map.

The page decides when paints have stopped. paintMap sets paintedSinceTick. In dotimer, a tick that finds the flag unset lets the map go, and every tick then resets the flag. A map painted once therefore survives the next tick and goes at the tick after, if no paint has come in between. I set both flags inside a wrapper around beforeFirstMap and still call the caller's hook from it. Freeing a buffer of this size only helps if glibc hands it back to the system, so main probably needs a fixed mmap threshold.

The test should pin these points. Nothing is built before the first paint. One paint builds the map once. A tick right after a paint keeps the pixels. A second tick with no paint between lets them go, and the next paint rebuilds. leave() leaves no pixels. A return to the page and a resize each rebuild on their next paint.